When the repair plans which indexes to rebuild, it runs each index's text from the damaged file's schema to learn what that index is. It does this even when the text is not the statement that makes that very index. A damaged or tampered schema entry can then run some other statement in the scratch copy, and the repair trusts whatever comes out. The scratch tables also live in a temporary folder on disk, so the repair fails when no folder can be made. The repair should run a file's own text only where it really creates that index. It should not depend on a scratch folder. It should also tell which indexes the engine's integrity findings name.

Today planIndexes makes a QTemporaryDir, creates an "indexes.mdb" there and copies the tables into it empty. For every index in the file that belongs to a known table, it calls inspect with the file's sql, whatever that text is. If the folder is not valid it throws an Io DbError. This ties a planning step, which never needs a file, to the disk. It also runs schema text that may be a mismatched or damaged entry. I'll switch to Database::inMemory(). Nothing else touches the scratch, so an in-memory database is enough, and programSchema can get the same treatment and call makeNewSchema.

For the text check I'll call an isOwnCreateStatement predicate. It comes from SchemaText.h, which also provides the isTextValue and isIntegerValue helpers the salvage code now shares. I'd rather not inline a regex here. Where the text does not pass, own becomes std::nullopt, so the program's definition (theirs) decides the plan if it exists. An entry that fails the check but has no program counterpart probably ends up in unmade. That path still needs a look.

I'm also adding isNamedByFindings, because the repair needs to know whether the engine's integrity findings point at a given index. The engine puts the index name last: "wrong # of entries in index X", "row 7 missing from index X", "non-unique entry in index X". So an endsWith match on " index " plus the name, ignoring case, is enough. The space before the name stops a match on another index whose name merely ends in the same letters. Tests should cover a lost write to one index page, such as JOB$EMPLID after three deletes. That index should be rebuilt with no rows lost. They should also cover a schema entry whose text is not its own create statement, and check that it is not run.